ProSim's page lists every data reference of the aircraft and can be larger than 1 MiB. Today the link refuses such a page as an initial-data error: the session ends before anything is sent, the link pauses and reconnects, and it fails the same way on every try, so it never subscribes. Real-sized pages should be read to the end and give the bus power. A page that is still past a scan bound (its size, its nesting, or the nodes it makes the parser build) should get one warning naming the bound. The session should then go on as for a page without the bus power row.

Today `max_page_bytes` defaults to 1048576. A bigger body fails with "could not get initial data (error reading response body for url (…): response body larger than 1048576 bytes)". A page nested past 256 levels, or one that makes the parser build more nodes than it has bytes, fails the same way as "error parsing page". In every case the session ends with nothing sent, and the link reconnects after the error pause. ProSim's page is the same on every connection, so one past 1 MiB makes this loop forever and nothing is ever subscribed.

There are two causes. The size cap is too small for the page ProSim really serves. And a bound that fires is treated as fatal, though the page is read only for the initial B_ELEC_BUS_POWER_DC_BAT value. The subscriptions carry everything after that. A page without the row already goes on: it logs at debug that the initial bus power could not be got, then subscribes. A page we decline to scan should take that same path.

So I raise the default cap to 16777216 and keep the bounds, because they hold the scan linear in the page's size. Going past any of them becomes a single warning, "prosim page not scanned: " plus the bound's text, and the session carries on. I could drop the size cap altogether, but then an endless or huge body is held in memory. I could only raise the cap and keep the errors, but a deeply nested page would still loop. Other failures stay fatal: status errors and the read timeout still end the session before anything is sent. With bodies this large, memory matters. The parser takes the page in 1 KiB pieces and reads a token's text back from the pieces it spans. The body is decoded and scanned on the blocking pool, and its memory is handed back afterwards. The page tests need a case where the end of a piece falls at each byte of the row, plus text, attribute and cell tokens that span several pieces.

Edge cases follow from this. When the scan is skipped, the Battery slot must keep whatever value it held; it must not be set or marked invalid. A row that sits inside 1,000 nested divs is still not read, because depth wins even though the row exists. The same goes for the reopening page with the row added after it. The warning must come out exactly once, and there must be no reconnect, so the connection count stays at one.

Some tests have to change with it. The "page too large" case leaves the table of page failures that end the session. The options-defaults test expects 16777216. The old test that expected initial-data errors plus a pause of at least 200 ms before the second connection gives way to one that expects the warning. Building a page of a given size from the SDK row probably needs a test helper such as `test::sdk_page`.

The new test should pin the exact listener_task log sequence for each bound. It runs: the warning, "getting initial data", the debug line about the initial bus power, then the three subscribe trace lines. It should also check that the subscriptions reach the fake, that Battery still equals the held value, and that there is only one connection. The 20 MiB case should name "response body larger than 16777216 bytes". A further test should scan a 4 MiB page to its end and check that it logs "got initial B_ELEC_BUS_POWER_DC_BAT: true", sets Battery to 1.0 and valid, and subscribes.